The planner board shows shifts, but it gives no sign when a shift breaks the staffing rules, such as an employee going over the weekly hours limit. Planners have to find these problems by hand. The board should visibly mark shifts that carry warnings. Hovering over such a shift should show a tooltip that explains the warning and names the employee. Shifts without warnings should show no tooltip.

Today PlannerWidget draws everything through its BoardPainter in one paintEvent, and it passes mouse and keys to the controller. It has no idea of shift warnings and does no tooltip handling. I plan to hand the widget a pointer to a ShiftWarnings object through setWarnings. The widget stores that pointer on the painter, so the painter can mark flagged shifts on screen, in print and in PDF alike. When the warnings emit changed, the widget repaints. I keep the QMetaObject::Connection so that calling setWarnings again, or calling it with null, disconnects the old source first. The employee list model gets the same setup, so both views share one warnings object.

For tooltips I override event() and handle QEvent::ToolTip. A helper, warningTipAt, uses hitAt to find the item under the pointer. It ignores empty space and bare cells. It skips items that have no employee (employeeId < 0) or an empty key. Otherwise it looks the item up by key in the warnings and joins the lines from shiftWarningLines. When there is no tip, I hide any visible tooltip and ignore the event, so a stale tip does not linger. Tests should cover several cases: a hover over a flagged shift shows its lines, a hover over an unflagged shift or an empty cell shows nothing, clearing the warnings removes the marks, and a changed signal triggers a repaint.